The window noise under interval weights goes wrong when a fixed wave of the interval weights lies close to a band. The basis built from the Cholesky factor of A'A loses its orthogonality there, and short windows cannot even hold every fixed wave. The check of the columns against the longest window also counts the fixed waves for the orthogonal filters, which do not use them, so it can stop runs that would work. Its message points at the failure lines of the filters, although no inversion was tried. The noise should stay right to rounding, and the check should count only the columns each kind of filter actually uses.

Today `design_basis` builds A, factors A'A = R'R, inverts R, and forms U = A R^-1 over all ncol_design columns. The explained sum of squares of the window noise comes from that basis for both kinds of filters. The trouble is that A'A has the condition of A squared. When a fixed wave of the interval weights sits beside its band, for instance O1 beside the band at 15 deg/h with the drift in 17 hourly samples, only about 1e-9 of the wave's norm lies outside the band. Squared, that is lost in rounding, so U is no longer orthonormal and the noise is off. Also, `check_filter_columns` compares power_drift + 2 nmomegas_design + 1 against the longest window. That is too strict for orthogonal filters, which only use the bands, and it says nothing about the extra sample the noise needs.

I keep the Cholesky factor and R^-1 for the filters themselves. The noise basis, however, I build straight from the columns with modified Gram-Schmidt, taking each column twice against the basis before it. This holds to rounding where columns are nearly alike. A column that keeps less than a small fraction of its norm after the two passes counts as a combination of the earlier ones and is skipped. I put that limit in the implementation at 1e-11, between the rounding of a truly dependent column (near 1e-15) and the 4e-9 of real near-dependence, such as a fixed wave beside its band or a drift of degree 7 in 48 hourly samples. The function returns how many basis columns it kept. I also considered QR via Householder from a library, but a small self-contained routine that reports the rank fits the existing column-major `at` indexing and needs no new dependency.

The noise design needs its own rule for which columns go in. It takes the ncol_used columns of the filters in use. Then it adds the sine and cosine of each design-only frequency, one pair at a time, as long as the pair fits within ncol_design and the window keeps at least one sample beyond the columns. If a window is too short for a wave, the wave is left out. It cannot be told apart from its band there, so it removes nothing the band does not. I expose this as a column count and as degrees of freedom (n less the columns), because the median test for quiet windows needs the degrees of freedom.

Because the basis can now have fewer columns than ncol_design, its rank has to travel with it. `filter_basis_work` gets an output count. `filter_state` gets n_basis and n_basis_saved beside filt_basis and filt_basis_saved, and `noise_state` gets n_basis_saved. Probably the code that copies the saved basis and `noise_of_basis` need a look, so that they loop over n_basis and not ncol.

The check against the longest window is split by filter kind. Orthogonal filters count power_drift + 2 nmomegas + 1, and filters through inversion count power_drift + 2 nmomegas_design + 1. Under interval weights, one more sample beyond the columns in use is required. The message names the design, its columns and the window samples, says that no inversion was tried, and gives only the hints of the failure lines. Overflow still has to print the plain count, as with power_drift at int_max.

Tests should pin down several things. With 24-sample windows, six bands and six fixed waves pass as orthogonal filters and stop as filters through inversion, with the exact first line after " Attention!". The existing cases keep their new wording. The Gram-Schmidt basis stays orthonormal to rounding for nearly dependent columns. An exactly dependent column is dropped and the returned count drops with it. For short windows, the noise column count stops adding wave pairs once another pair would pass n - 1.